The workbench has no way to report late potentials for the loaded record. Nothing computes those figures, the window has no tab or picture for them, and batch runs cannot tabulate them. Users need the figures in the record's own stated unit, or in a chosen microvolts-per-unit setting when the record gives none. With no record loaded, or after a load fails, they should see a clear note and not stale numbers.

Workbench owns the loaded record, the analysis state, the lead images and the batch grid. Nothing in it yields late-potential figures or a picture of them, yet both the window and the batch worker want them. So I am adding LatePotentials(unitSetting), which returns an optional set of figures. It comes back empty unless recordState_ is Loaded, and that covers start-up and a failed load. The unit is worked out by UnitInUse. It prefers the unit in the record's own tag and falls back to the setting. RecordStatesUnit tells the UI whether the tag decided it, so the window can show which unit is in use.

The picture lives in a Canvas that the Workbench owns. I hold it by unique_ptr like images_, so the header needs no full Canvas definition beyond what it already gets. It is created in the constructor and cleared to "NO RECORD" in StartUp. DrawLatePotentials writes "RECORD COULD NOT BE READ" after a LoadFailed, so the two empty cases read differently. The batch worker reuses the same calls and writes an _LP.png when pictures are on. Tests should cover tag-versus-setting unit choice, the empty result in both non-loaded states, and the two note texts.